The hover dialog that docks beside the main window can end up partly off the screen. It always takes the same spot next to the button, even when the screen has no room there. Its slide animation also looks wrong, because it does not uncover a body that is already laid out. I want the dock spot to stay inside the screen's work area. It should go on the right of the main window when it fits, otherwise on the left, otherwise against the screen's right edge, and it should be lifted up when it would run off the bottom. Dragging it should keep it in that spot. The slide should keep the window at full size from the first frame. When showing, it should uncover the window from the left. When hiding, it should cover it from the bottom up, then hide the window and leave nothing clipped.

The existing tests already cover the dialog appearing on hover and the animation running when it is enabled. Nothing yet pins down where the docked dialog lands relative to the screen, or how the slide looks frame by frame. The docking spot is probably worked out from the main window's frame and the button's top alone, with no look at the available area. From how the slide is expected to behave, it probably grows the window's geometry as it runs rather than revealing it. That would make the contents relayout on every step.

For placement I want a clear order of preference that a test can state exactly. Just right of the main window, at the top of the button, comes first. If the area's right edge leaves too little room, the dialog moves to the main window's left side. If neither side fits, it is pushed against the screen's right edge, even though it then overlaps the main window. Separately, if its bottom would pass the area's bottom, it is lifted so its bottom meets it. Snapping in the window-position handler has to use the same result. Otherwise a small drag of a few pixels would snap to a spot different from the one the dialog first docked at, and it would no longer count as docked. To test this without a real screen of the right size, I need a way to inject the screen area and to read the computed dock position directly.

For the slide, a mask is the natural tool. The window keeps its final size, and the mask's rectangle grows in width while showing. While hiding, the rectangle shrinks in height from the bottom, so it covers the window from the bottom up. Once showing finishes, or after the window hides, the mask must be cleared. Otherwise the next show would start with a stale clip and the size would drift. I also want the progress of the slide to be readable as a fraction, so the test can wait for it to reach 1 and then drop below it.

There are edge cases to watch. The area for the left-side case depends on the main window's left edge. So the test derives the area from the frame geometry and fixes the dialog's size to keep the arithmetic exact. Hiding must not run while the slide-in is still going, so the test waits for the slide to complete first.

The placement test should loop over the four cases, labelled by name. For each one it should check the dock position, a nearby drag snapping back, the docked state, and that the area fully contains the dialog. The slide test should check that the window keeps its size, that the mask's shape is right in each direction, that the mask is empty at the end, and that there are exactly two animation calls.